A task's finished callback always runs on the engine's own thread. When that callback is slow, as a plug-in's operation may be, it holds up the end of every run in every queue, and with it everyone waiting on those ends: a cancel, or the engine's stop. A task should be able to declare that its finished callback may block, through `setFinishedCallbackMayBlock()`. Such a callback should run away from the engine's thread, and its run should count as running until the callback returns. Separately, a run or finished callback that removes its own queue currently waits for itself forever. It should not.

Today `finishTaskRun` runs under the engine lock. It finds the ended run, drops the running count and the reference, stamps `m_finished` and moves the run to `m_finishedRuns`. If no retry happens, it unlocks, calls `callFinishedCallback` on the engine thread and relocks. It then decides with a fresh check whether a next run may be planned. If more runs were promised but none can be planned, it makes a second call with success false and last true. The unlock keeps the mutex free, but the engine's loop still does nothing else until the callback returns. One slow callback therefore delays every queue's run ends, and a `cancelTask` waiting on some unrelated run's end hangs behind it.

I want the slow case moved onto the queue's thread pool, and only for tasks that opt in through the flag. Moving every callback would change threading for callers that rely on the engine thread. The key design choice is that the run stays in `m_runningRuns` while its callback is away. That keeps its state at Running and the queue non-empty, so the queue cannot be removed and the engine's loop cannot end underneath it. It also means a cancel asked meanwhile is seen afterwards. So in the blocking path, `finishTaskRun` computes `last` and hands off without calling `retireRun`. When the callback returns, the pool thread takes the manager mutex and, if the loop still exists, posts `finishedCallbackReturned` to it. That step re-finds the run and applies `mayPlanNext`. If more runs were promised but none can come, it sends a second off-engine call with success false and last true, and the run still stays listed. Otherwise it retires the run, sets its final state, plans the next run if one may come and calls `afterRunEnded`. The queue and run pointers move into the posted call, so the engine thread, not the pool thread, releases them.

To avoid duplicating logic between the two paths, I split `finishTaskRun` into `findRunning`, `retireRun`, `mayPlanNext`, `planNextRun` and `afterRunEnded`. The synchronous path keeps its order. It still retires before the callback, and it still returns early when `m_state == 2` after the callback. The retry path still retires, sets the state and goes on to start due runs.

Edge cases come next. The pool may refuse work while stopping. In that case `finishOffEngine` calls the callback inline, from the deferred step run after the engine mutex is released, as the comment puts it. The hand-off uses `startAfterUnlock` so that `start` is never called with the engine mutex held. If the loop is gone when the callback returns, the continuation is dropped; I should check this cannot strand a stop. `callFinishedCallback`'s comment needs to allow a pool thread. The header needs the new declarations. `Task` needs `setFinishedCallbackMayBlock` and its member, with documentation saying the run counts as running until the callback returns.

The self-removal hang is in `remove()`. It waits on `m_removed.cv` until `m_state == 2`, but a caller running inside one of the queue's runs keeps that run listed, so the state can never change. I compare the caller's thread id against each running run's `m_thread` and return early, letting the removal complete when that run ends. The finish path stores `m_thread` before calling back. The run path probably needs to do the same where runs execute, and that still needs a look.

Tests should cover three things. First, while a may-block finish is held, another queue's run still finishes, and a cancel of an endless run returns promptly. Second, the held task stays Running, its queue is not empty, and `cancelTaskAsync` on it returns false. Third, after release and cancel, the callback sees exactly (true, false) then (false, true), never on the loop thread. Removing one's own queue, from both a run and a finish, must return.